The request time limits are hidden inside implementation files. There is the 5 s limit on each request of the Microsoft account link handshake, the 30 s limit on art downloads and the 5 s manifest fetch limit. Tests and other code cannot refer to them, and the fetch_bytes comment repeats the number by hand. Each limit should be visible in its module's header so there is one named source of truth.

Right now the link code keeps kRequestLimit, five seconds, in an anonymous namespace, and send_limited applies it to every handshake request. The modes code does the same thing with download_time_limit for art and fetch_time_limit for the manifest. The fetch_bytes documentation hardcodes "5 s", so it can drift from the constant. A test that wants to check the limit placed on a request has nothing it can name.

I'll move each constant into the header next to what it governs, each with a short comment on what it limits. The link limit becomes kLinkRequestLimit beside the handshake entry point. The art limit becomes art_time_limit beside max_art_bytes. fetch_time_limit moves beside fetch_bytes, and that doc comment will name the constant instead of the number. The values stay the same. Each header needs <chrono>, and the .cpp files just use the header constants. A test can assert that send_limited and fetch_art set exactly these durations.